Chart drawing routines for the pool graph, the object graph and the pool-size curve each push their "can't graph" texts straight into a message sink. Instead, the chart itself should carry why it drew nothing, so callers decide when to show those texts and tests can check them without a message log.

Today the drawing functions take a MessageSink. DrawPoolSizeCurve shows the zero-I/O-rate text directly. The pool and object share results carry an optional Message. So drawing and telling the user are tangled, and every test of a drawing needs a MessageLog. I want the reason for an empty drawing to be part of ChartModel: a vector of plain strings, since a single drawing can fail for more than one reason. The pool graph test expects two texts, the share's reason and then the chart's. ShareResult shrinks to an optional string. To turn those texts into dialog boxes I add NoDataMessages, which builds one Message per text with no title and MessageIcon::None, matching what the code showed before.

Each drawing must clear noData when it starts. Otherwise a chart that once failed would still report failure after a later drawing that works. OpenData is documented to keep titles, and I leave it alone. The clear goes in each draw routine. Callers in AnalysisSession and SimGraphPage then show NoDataMessages after drawing. Tests should pin the order of the texts and that a later drawing that succeeds leaves noData empty.